Several test suites each carry their own hand-rolled helper that redirects the log channels and records the lines written. The simplex noise tests have one for the warning channel. These copies differ in small ways: some hold a mutex, some don't, and some strip the channel prefix. Each one has to be kept correct separately. The noise tests should use the project's common test log capture instead of a private copy. Their checks on warning counts during simulated out-of-memory runs must behave exactly as before.

The noise tests define a local WarningCapture. While alive, it swaps the warning channel's sink for a static function and appends each raw line to a function-local static vector. It clears that vector on construction and puts the previous sink back on destruction. It has no lock and only covers warnings. Two tests use it. KeptSeedDoesNoWorkEvenWhenMemoryIsOut expects no warning when setSeed keeps the seed. FailedTableAllocationWarnsKeepsSeedAndEvaluatesToZero expects exactly 2 lines after a failed construction and a failed setSeed, and still 2 after a later successful rebuild.

Other suites carry near-identical classes: the pressure tests, the vdb_io tests, the pool tests and the sdf tests. Those are moving onto a shared vlxtest::LogCapture that takes a list of channels and a flag. From the pressure test, which passes true and is described as keeping "lines as written", and the pool test, which omits it and strips the library prefix, the flag probably means lines keep their prefix. WarningCapture stored the line untouched, so I pass {vlxtest::kLogWarning} with true to stay closest to today. I read results through warnings() instead of lines(). Both tests only count or check emptiness, so the prefix would not change their outcome either way. I could keep WarningCapture as a thin subclass, as vdb_io does with LogLines, but nothing here needs a different accessor, so I construct the shared capture directly and delete the local struct. The file also needs tests/common/log_capture.h included.

One edge case needs care. The failure test records warnings while dravcore::testing::failAllocationsAfter(0) is active. The old vector evidently grew fine under that, since the test expects a count of 2. I still need to check that the shared capture stores lines through the standard allocator and not through the library allocator that is being made to fail. Otherwise the count would drop. I should also confirm that it clears its store on construction, as WarningCapture did, so warnings from an earlier test don't leak into the first test's emptiness check.

The existing assertions are the test. The count must be exactly 2 with memory out, still 2 after memory returns and the table is built, and empty for the kept-seed case. If all three still pass against the shared helper, behaviour is unchanged.